The help window's section on deleting (the "LDelete" label) explains moving duplicates to the trash but says nothing about the two other actions, "공유 복제로 바꾸기" (replace with shared copy) and "하드 링크로 바꾸기" (replace with hard link). Users need to know how these differ before choosing one. They must learn that editing one side of a hard link changes the other, which files qualify, and whether the action can be undone.

The TextsLayoutAndClosing test reads the text of the LDelete label and checks that it contains several key phrases about trashing duplicates. Those phrases cover bypassing links to reach the real folder, deleting only when the contents match from start to end, and the background-colour warning. The two replacement actions are not described, so I am adding their explanation to that same label. Writing it there, and not in a new widget, keeps the test's lookup of LDelete unchanged. I still need to check the label's wording in the help window source.

The test should pin down the phrases users most need. These are the quoted action names '공유 복제로 바꾸기' and '하드 링크로 바꾸기'. The shared copy needs "고친 쪽만 바뀝니다", meaning only the edited side changes. The hard link needs "한쪽을 고치면 다른 쪽도 바뀝니다", meaning editing one side changes the other. Also needed are the rule that only files with the same owner, group and permissions qualify, and a statement about undo ("되돌리기는"). I match fragments rather than whole sentences so that small wording changes elsewhere do not break the test.